Today, `--check` fails a run only when it moved an item in the world that the run did not add or remove. A run can also leave a weight map that some bone used with no bone using it any more. That leaves points behind and breaks the mesh, yet the check passes. `--check` should treat that case as a failure too, exiting with status 3, and the usage text should say so.

Right now `checkFailure` walks the run outcomes, counts the runs that moved items they did not add or remove, and builds one line about the first such run. An empty string means the check passed. Nothing looks at weight maps. The run changes apparently already carry a `lostMaps` list, and there is a `runner::lostMapText` helper to describe an entry, but that still needs a look. A run that orphans a weight map therefore gets through `--check` silently, even though the mesh ends up broken.

I'll put a loop at the top of `checkFailure`. It stops at the first run with a non-empty `lostMaps` and returns "check failed: " plus the server name, then " (script line N)" only when `run.line > 0`, then the text for the first lost map. I'm putting the lost map check ahead of the moved-item check because a broken mesh is worse and should be the reason reported. I'm reporting only the first map to keep the message to one line, as with moved items. The usage and `kCommonOptions` text both need to mention the new failure reason. Tests should cover three cases: a run with a lost map fails with status 3 and writes nothing; the message includes the script line only when one is known; and when one run lost a map and another moved an item, the lost map wins.